Recordings that a crash or a killed process leaves in their fragmented form stay unfinished in the output folder. The program should finish them on its own when it starts, without making startup wait for the work. It should never touch a recording that this or another process is still writing. Quitting while this runs should stop it promptly and cleanly.

Today RecoverUnfinishedRecordings(RecoveryFolder&) walks a folder synchronously. It finishes each fragmented recording nobody holds and leaves the rest alone. The only way to call it is to block until the whole folder is done, which is wrong at program start, since a folder of long crashed recordings could take seconds. I want a small owner, RecoveryInBackground, that takes the folder as a unique_ptr and starts a std::thread in its constructor. The application can then hold it as a member and forget it. Its destructor runs on the UI thread, so it cannot wait for the whole folder. I pass an optional const std::atomic<bool>* stop into the existing function. It is checked between files, so a stop finishes the file at hand rather than leaving one half rewritten. Defaulting it to nullptr keeps existing callers unchanged.

The report is written only by the thread and read after joining, so wait() needs no lock. Member order matters: thread_ is declared last, so the folder and stop_ exist before the thread starts. A test should check that a stop already set touches nothing, and that the background run finishes a crashed file. Locking in the file layer, so recovery skips files in use, is the other half of this and probably needs a look there.